The raw BIFF bytes of opaque formulas, the ones the engine cannot compute, currently live on the formula code itself (as `biff` and `biffExtra`). The XLS reader should instead hand those bytes back separately, keyed by sheet and cell. That way the writer can still emit them exactly as they came, and the formula objects no longer have to carry file-format data.

Today `readWorkbook` takes the stream, the import sink and an optional `linkRecords` out-parameter for the SUPBOOK, EXTERNSHEET, NAME and EXTERNNAME tables. The opaque formulas' tokens point into those tables. The formulas' own bytes, though, ride on the formula code. That ties the engine's formula type to XLS. I want a second optional out-parameter, an `OpaqueFormulas*` defaulting to null, next to `linkRecords`. I'll follow the same pattern rather than pushing the bytes through `WorkbookImport`, so other callers and sinks stay untouched.

The reader passes the pointer and the count of sheets read so far to `readSheet`, so the sheet index counts only worksheets actually passed. The header comment must say that. The loader keeps the collection on the workbook only when it is non-empty. The writer looks bytes up by sheet, cell and formula. Tests should check that `find` returns the original tokens and extra data.